The utilization reports can only be saved as CSV from the utilization window's own CSV button. The print preview offers PDF only. Anyone looking at a list report in the preview should also be able to save its rows as CSV, so the data can be opened in a spreadsheet.

Right now the reports header declares csvField next to the two utilizationCsv overloads. Each overload builds its rows as strings, passing them through a private csvRow helper. The Document that RESUTILRPT and GROUPUTILRPT return carries a title, a page setup and pages, so the preview window has nothing it could write as CSV. The fix is to let each report describe its rows as plain data. I'll add utilizationTable overloads that return the header row followed by the value rows. The report builders store that result in a new Document::table, and utilizationCsv becomes csvText over the same table. That way the preview's CSV and the window's CSV cannot drift apart.

csvField and the row joining move next to Document, so any report can use them, not only utilization. Callers of csvField from this header probably need their includes checked. The window's file-saving code moves into a shared saveCsvFile. A report that is not a list leaves table empty, and the preview should then not offer CSV. Tests should pin down that the table matches the old CSV output exactly: quoting, doubled quotes, CR LF line ends and the header row first.